Input files (scenarios, modules, backgrounds, bitmaps, the tone file) are opened without first checking what they are. A folder, FIFO or device can hang the host or read as empty. Each should get a clear refusal, oversized files included, and the output side should judge such paths the same way.

Today this file keeps its own listed_in_folder helper. It walks the parent folder, or "." when there is none, and matches the filename, because under Wine a device or FIFO has no readable status but is still listed. The readers elsewhere do not check at all. For example, parse_file opens an ifstream and only notices a folder after it reads nothing. A FIFO can block on open, and a device can stream without end. So the judgement of what sits at a path belongs in one shared place, checked by name before anything is opened. Reading should also be bounded, with limits such as scenario_file_max_bytes, bmp_file_max_bytes and a tone limit.

In this file I drop the private folder scan and let not_regular rely on the shared input-file check. That way the Wine listing quirk is handled once, not in two copies that can drift apart. I still need to look at how not_regular phrases its result so the messages stay as useful as now. The module, scenario, panel and platform readers switch to the same helper. Tests should pin a folder and a FIFO refused both as input and as output target, a path with no parent folder, and a file just over a limit refused with a message naming the path.